When the screensaver runs inside a host's window (for example under XScreenSaver), a refused start or a fatal error opens a message box. That box opens behind the host's window, so no one can see it, and the run waits on it for ever. These boxes should never open under a host. The message should appear on stderr, and the program should end at once. More generally, a message box should never fail silently: its caption and text should always reach stderr, so the message shows up in a terminal or in the host's log.

Right now `messageBox` hands the text and caption straight to whichever backend `chooseBackend` picked. That is FLTK whenever a display is available, unless TOCKWHEEL_UI asks for stderr or a script. Under a host there is usually a display, so FLTK gets chosen and its modal box blocks where nobody can see it. The caller in `runSaver` knows when it runs for a host through `display::runsForHost()`. The dialog layer needs a way to be told to answer without windows. That is `answerWithoutWindows`, which sets a flag that `chooseBackend` respects by picking the stderr backend. If FLTK was already chosen before the call, I drop that choice so the next `uiBackend()` chooses again. A script backend already chosen is kept, because scripted tests still need to drive the boxes. `resetUi` clears the flag so tests start clean.

Separately, I echo every box's caption and text to stderr before the backend answers, which makes sure no failure is silent. The script backend already writes its log to stderr when TOCKWHEEL_UI_LOG is unset. Echoing in that case would print everything twice, so I skip the echo only for the script backend with no log file of its own. An empty TOCKWHEEL_UI_LOG counts as no file in this check, so the echo is skipped there too. The stderr backend probably prints the message itself as well, so its output format still needs a look to make sure the result matches what the test expects.

The test should run against a real Xvfb with a host window and no script. A missing password bitmap should exit 0, with stderr exactly "Error\nFatal Error: Unable to find file pass2x.pag.\n". A missing font run with -root should exit 255, with stderr containing the MGL fatal error text. Both runs must finish within the timeout.